The recompute-intrinsics tests for the head camera are hard to read and inconsistent with the neighbouring test files. Their suite name does not match the class or function being tested. One test checks two unrelated behaviours: that the default head entry follows the composed mapping, and that a head camera without sample points is rejected. So a failure does not say which behaviour broke. The case table and the code that fills in the fit results are more verbose than needed. I want these tests named after the code they cover, with one behaviour per test and tidier C++17, and with no change to what they check.

Right now the file wraps its tests in the old two-level `namespace dravik { namespace calibration {` form. Both tests sit in the `HeadCameraIntrinsicsTest` suite. The error-threshold test uses an anonymous struct of error, shown text and an explicit `accepted` flag. Inside the fit lambda it fills the twelve projection fields through parallel arrays of values and field pointers. The second test checks the composed mapping over the whole image. It then reuses its `head` to check that clearing the sample points makes the camera unavailable, and the opening comment mentions that second check in passing.

The sibling test files are moving to suites named after the unit under test, such as `CameraParametersSet`, `DravikLog` and `EmbeddedFile`. These tests exercise `recomputeIntrinsics`, so I'm grouping them as `CameraParametersRecomputeIntrinsics`. I'm also giving the threshold test a name that states the rule: the fit is written only if its error per point is at most ten. The namespaces collapse to `dravik::calibration` to match the other files.

For the case table, a `std::pair<double, std::string>` is enough. The `accepted` column is redundant because it can be derived as `error == 10.0`. That comparison also handles the edge cases correctly: 10.5 fails, NaN compares unequal to everything, infinity is not 10, and exactly 10 passes. Making `shown` a `std::string` lets the expected log texts be built with plain `+` instead of wrapping literals in `std::string(...)`.

I'd prefer structured bindings in the loop, but the fit lambda captures the error, and in C++17 a lambda cannot capture a structured binding. So I copy `c.first` into a local `error` and bind `c.second` by reference, with a short comment saying why. The twelve field assignments become one `std::tie(...) = std::make_tuple(...)`. This keeps the values in the same order as the field names, so the ordering stays checkable. It still relies on `CalibrationJet` accepting a double, which the old code already relied on. The expected `Intrinsics` becomes a named `fitted` value written on two lines. The float fields take integer literals, which convert exactly, so there is no narrowing.

The composed-mapping test ends after the tolerance and corner checks. The no-sample-points check becomes its own test, `HeadCameraWithoutSamplePointsIsRejected`, which builds its own `CameraParametersSet` and takes the head calibration from it. That test no longer sits behind the other test's `ASSERT_NE(head, nullptr)`. It dereferences `getCamera("head")` directly, which is acceptable because the default set is expected to serve the head camera. The comment on the mapping test drops the clause about that case.

What the tests pin down must not change. For 10 the fit is accepted. For 10.5, NaN and infinity it is rejected, and the output stays `untouched`. The level-5 "Recomputed intrinsics : error per point=" record always appears, and the level-2 "Error recomputing calibration. Error per point=" record appears only on rejection. On success the transformed points, size, grid and scalar passed to the fit, and the written intrinsics with zero skew, stay exactly as before. The mapping tolerance, corner coverage and rejection-log expectations also carry over unchanged.